The main window tracks too much of the open configuration's file state by itself. It holds the current data file, the file's on-disk stamp and the save point. The proposed Save As name is kept apart in the program state. New, Open, Save and the imports each repeat their own sequence of resetting history, taking a snapshot and marking the image saved, and it is easy for one of them to drift. The file state should live with the configuration itself and outlive the window. The unsaved mark, the undo steps and the "changed on disk" warning should then behave the same on every path.

Today MDIForm1 keeps currentFile and currentStamp as members, and state.CurrentFileName separately. Each command rebuilds the bookkeeping by hand. NewCommand calls NewImage, clears currentFile, then RefreshAll, ResetHistory and MarkSaved. WriteFile sets CurrentFileName before it calls SaveDataFile. Only on success does it update currentFile and StampFile, then call MarkSaved. LoadFile calls LoadDataFile, then sets the file, the stamp and the proposed name, and hands off to AdoptImage. AdoptImage reloads the band limits, resets history, marks the image saved, and then patches the snapshot back when the model row was rewritten. The goal is that the window is marked modified in that case. The imports go through AdoptChange, which records a change and sets the modified mark directly.

The problem is that the same facts live in three places and each path has to remember all of them. The fix is to let the document in the program state own the image, the current file, the proposed name, the stamp and the save point. The window then asks it for CurrentFile, CurrentFileName and FileChangedOnDisk, and calls New, Open, SaveTo, AdoptImport and AdoptTextImport. Afterwards the window only refreshes its views: RefreshAll after a new, opened or imported image, and SetTitle after a save. The unsaved mark comes from whether the undo stack is clean, through cleanChanged, rather than from comparing against a snapshot. That is why WriteFile no longer needs MarkSaved. Reaching a save point should make the stack clean and update the mark on its own.

One option the code suggests is to keep AdoptImage and AdoptChange in the window and just move the fields. I would rather not. The rule that invalid band limits fall back to 144-146 MHz, and that the rewritten model row counts as an unsaved change, belongs where the image is loaded. The same goes for the rule that an import is one step taken back as a whole. Leaving those rules in the window would keep the repeated sequences I want gone, and a document that outlives the window could not apply them.

The open-with-reset-limits case is the delicate one. The old code got the unsaved mark by writing the loaded bytes into the snapshot. With an undo stack, the document has to leave the stack not clean after such an open. I still need to check that Open does this. The failed save needs a look too. The old code changed state.CurrentFileName even when the write failed, but kept currentFile. Whatever SaveTo does there should be deliberate. A text import must clear the current file, so Save asks for a name, and must propose a .dat beside the text, as the old code did.

Other code has to follow. The header drops the file-stamp and undo-history includes and returns the stack from History(). CurrentFile() forwards to the document. Startup hands the default PIN to the document and starts it. The export and import code reads state.bands(). SetTitle and ProposedTextName read the document's file. The destructor disconnects the document from the history and the stack from the window, because editors closing with the window may still record a change. MarkSaved and Modified remain in the header and still need a look to match.

Tests should pin down several behaviours. The caption mark clears after a successful Save and after Open. The mark stays set after opening a file whose limits were reset. A CSV or text import is one undo step. Save after an outside write still asks before overwriting. New leaves an unnamed, clean configuration, so the next Save goes to Save As.